The date written into the window's date field is cut short in locales whose short date format is long. Croatian, for example, gives "17. 12. 2026.", which is longer than the field's 11 characters. The full date, year included, should appear whatever the locale. What a pupil types must still be held to the field's limit.

Right now DateField_Open formats the current date with QLocale().toString in ShortFormat and passes it straight to setText on the DateField line edit. In a locale like hr_HR that string is longer than the field's maxLength, and QLineEdit truncates text set programmatically, so the year gets clipped. Raising maxLength would let pupils type longer input, which the field is meant to restrict. So I leave the limit alone and make the text fit it. I'm adding a DateFieldText helper in the engine's date_field header. It takes the date, the locale and the field's maxLength, and it returns a form of the locale's date that fits, probably by dropping padding spaces or falling back to a more compact pattern.

The test sets the default locale to hr_HR, calls DateField_Open and restores the default. It checks that the text contains the year and that it parses back to today with the "d.M.yyyy." pattern. It also types "17 December 2026" and expects "17 December", so user input is still truncated at 11.